The diagram composer speaks only Russian. Its open-file filters and every message about reading a position list are hard-coded, so they cannot be translated, even though the rest of the program is moving to a translation catalogue. The reports must stay correct Russian when no translation exists, including the three plural forms of "позиция", and a translator must be able to supply their own wording and plurals. Separately, the "Add diagram" dialog should offer a third filter, "Chess problems (POP, YAML)", for .pop, .yaml and .yml files in either case.

Today the composer builds its reports by gluing Russian literals to numbers and paths. `positions_word` returns "позиция", "позиции" or "позиций" by the Russian rule: 1 but not 11 takes the first form; 2–4 but not 12–14 takes the second; everything else takes the third. The callers put `std::to_string(n)`, a space and that word together themselves. `open_patterns` is a plain string, so a catalogue tool cannot find it. None of these texts can reach a translator.

Plurals are the hard part. `ngettext` takes one singular and one plural message id, but Russian needs three forms. If the ids are "%d позиция" and "%d позиций", a running program with no Russian catalogue gets back one of those two strings, chosen by the English n==1 rule, and "2 позиций" would come out. So I check the result. When `ngettext` returns either untranslated id unchanged, I apply the Russian rule myself and choose among all three forms. When a real translation comes back, I trust it, because that catalogue has its own Plural-Forms rule. I also put the number inside the message id, so a language can place the number wherever its grammar needs it. This replaces gluing "N word" in code. I substitute the number by finding "%d" and replacing it with `std::to_string(n)`, not by passing the translated text to printf. That way a malformed translation cannot mismatch arguments. If a translation leaves out "%d", the text is used as it stands.

The rest of the strings in `add_position_list` go through `_()`. The file path and the reader's error text are appended outside the markers, so the message ids stay fixed. In "Добавлено на лист: … из файла …" I split the fragments around the count and the path. That is not ideal for translators, but it keeps the sentence structure the same as it is now. `_()` probably returns a C string. Each concatenation needs a `std::string` on one side: `path`, `error`, `positions_text` or `std::to_string`. I'll check that each expression compiles. `std::string_view` lets me compare the `ngettext` result against the ids without copying, so the file needs `<string_view>`.

`open_patterns` becomes `N_(...)` so it gets extracted. The caller in `add_diagram` then has to translate it at run time with `_(open_patterns)`. The same file also needs its dialog titles, buttons and the save patterns wrapped. The board code needs the same treatment for its tooltip and messages. Its local `message_title` goes away in favour of `_("Chess diagram")`. The new filter entry belongs in the same pattern string. I still need to look at whether `is_position_list` and the list reader actually handle .pop and .yaml files. If they don't, picking one would fall through to the image loader and fail there.

Edge cases for the fallback: 0 gives "позиций"; 1, 21 and 101 give "позиция"; 2–4 and 22 give "позиции"; 11–14 and 111–114 give "позиций". Because I compare against both ids, the fallback works whichever one `ngettext` hands back.

For tests, the open-dialog test should expect three filter names, ending in "Chess problems (POP, YAML)". It should also check that filter 2 accepts a.pop, a.POP, a.yaml, a.YML and so on, and rejects a.fen. For the messages, with no catalogue loaded, the position-list report should read exactly as before. That means "Не поместились на лист: 2 позиции." and "Добавлено на лист: 5 позиций из файла …". Counts of 2, 21 and 22 belong among the cases, since those are where the old rule and `ngettext`'s two forms disagree.